Perspective and scale correction is awkward to drive and has side effects. It quietly overwrites the caller's horizontal and vertical shift settings with whatever was clamped to the margin. It also grows the caller's own image blocks in place so there is room for the enlarged canvas, and the crop position is only worked out deep inside the step. I want a correction that leaves the caller's settings and buffers as they were. The crop position, and whether the requested shift had to be limited, should be known and checkable before any pixels move, so each step can be tested on its own.

Today CorrectOnCanvas takes the source image, a raw pointer to a second block, the destination, the perspective and scale flags, the settings and a LensModel. It does everything itself: it lays out both canvases, places the image, corrects, and crops back using the settings' PerspectShiftHorz and PerspectShiftVert. The crop limits the shifts to the canvas margin and writes the limited value back into the settings. The perspective route test pins that write-back by expecting PerspectShiftHorz to become 50 * 300 / kWidth after asking for 1000. Separately, EnlargeForPerspective grows the image's source, work and backup blocks to canvas size, with a set of allocation-failure tests built on a CountingGate memory gate.

The write-back is the core problem. A correction that mutates its inputs cannot be rerun with the same settings. It also mixes "what the user asked for" with "what was applied". In-place block growth has a similar cost: the caller's buffers change size and address under it. I am splitting the canvas work into explicit pieces. DescribeCanvas lays out a canvas over a given block. PlaceOnCanvas puts the image on it. PlanCropWindow takes the image size, the canvas and a CropShifts pair and returns a CropWindow that carries the effective shifts and a limited flag. CorrectOnCanvas then takes the two canvas descriptions and that window. The settings stay const, and the clamp becomes a visible result instead of a side effect.

The run-level code moves working memory into a separate scratch, and the routes test now checks that vignetting alone leaves that scratch empty. So the canvas blocks no longer belong to the image, and EnlargeForPerspective and its tests go away here. I still need to check that the two "Insufficient memory for perspective adjustments" messages, with their differing capitalisation, and the status codes 1 and 2 are either carried by the new allocation path or deliberately retired. I should not assume either.

In this test file I want the four route tests to keep reading the same way, so I am adding a small OnCanvas helper. It describes a first canvas over the image's own bytes and a second over the other image's bytes, using the image's geometry for both. It places the image on the first, plans the crop from the settings' shifts, and calls CorrectOnCanvas with an empty LensModel. Describing the canvas over image.bytes assumes TestImage allocates enough room for a canvas. The perspective canvas tests already do the same with DescribeCanvas over img.bytes.data(), so that is probably how TestImage is sized, but it is worth a glance. The second canvas is described from image.image rather than other.image. That is fine only because both test images share dimensions and bit depth.

Edge cases: a shift far beyond the margin (1000) must still crop to the margin and shift the picture fully right. So the left column at row 99 stays black canvas and the middle of the right half at x 250 is picture value 200, with the settings no longer expected to change. The helper has no asserts of its own, so the shifts could be checked here through the planned window. The canvas tests already cover that: they check the limited flag and the returned shifts, including an unlimited case of 30 and -50.

The remaining tests keep their pixel expectations unchanged. Those are the parallel verticals after correction, the centre pixel 250 and the black outer canvas, and scale-only magnification by 401/501 and 265/331. These unchanged expectations are what will check that the restructuring preserves behaviour. In the fourth test the expectation on PerspectShiftHorz goes, and the comment on the 1000 shift changes to say it is limited to the margin without being written back.